The schema-upgrade test's loop over the expected Sozlesme column definitions binds a const QString reference to each plain string literal. That quietly builds a temporary QString every iteration, which compilers tend to flag. The check should stay the same but build cleanly, without this hidden conversion.

The loop iterates a braced list of string literals, which deduces to an initializer_list of const char*, but declares the loop variable as const QString&. Each element is therefore implicitly converted into a temporary QString that the reference binds to. Clang's range-loop-construct check probably warns about this, and a build that disallows implicit ASCII casts would reject it outright. In the other test that loops over parameter names, taking the element as a QString by value makes the copy explicit. Here I'd rather iterate as const char* directly, because QVERIFY2's message wants a C string anyway. That lets me pass c as the message and drop the qPrintable round trip.

For the lookup, I convert explicitly with QString::fromUtf8 before calling cols.contains. The literals are plain ASCII, so the comparison against columnsOf results is unchanged. The test should still require all four Cikis/Donus definitions, report the missing definition text on failure, and keep the column-count and data-preservation checks as they are.